The fuzz harness reads a "cp" answer only through the remote settings path. It never reads it the way a KX2 prop on USB sends it, and it never passes the result to the configurator's controller. So nothing checks what the configurator does with a hostile or broken parameter list. A parser failure must come with a stated reason. A list that loads must leave the controller with a buffer size, segment addresses and LED counts inside the layout's limits, and it must keep the user's edits inside them too. The same bytes should also exercise this path.

Today the byte-3 reader, configAnswer, builds a KxFirmware, a RemoteCmdQueue and remote settings. It feeds the pairs to setFromPairs and the same text to readOldConfig as a "gskcfg" answer. That path stops at the settings object. The USB settings class and ConfigParamControl never see fuzzed input. The controller is the part that computes with the numbers: it turns them into outputs and segments, and it may add a whole-strip segment of its own. The settings side now has MAX_LED_ADDRESS, MAX_LED_COUNT, rangeProblem, and a load error that explains a refusal. I want the harness to hold the code to those promises.

I'll add a separate function, configuratorAnswer, and call it at the end of configAnswer with the same answer. This reuses the input corpus, so I don't need a new selector byte. The header comment at the top of the file gets a line saying reader 3 covers this too. The function first runs UsbFactorySettings::readParamList. Exactly one outcome must hold: a problem with no pairs, or pairs with no problem. A parse that reports a problem and still yields pairs fails the check, and so does one that yields neither. If setFromPairs refuses the pairs, the settings must not count as loaded and getLoadError must not be empty. I construct the settings with nullptr. setLoadError writes to messages_, so I still need to check that the message queue exists when the settings are built that way.

Once the load succeeds, I build a ConfigParamControl over the settings, call reloadFromSettings and settle, and evaluate layoutProblem without checking its text. Its job here is to walk the layout and reach any crash. Then come the bounds. bufferSize must be at most MAX_LED_COUNT. Every segment's start and end must lie in 0..MAX_LED_ADDRESS. Every segment's leds count must be above zero and at most MAX_LED_COUNT. Finally, rangeProblem over EDITED_VALUES must be empty. This last check matters because mapWholeStrip writes vmf, vmt and vmn into the settings as edits. A strip that reports LEDs but no segments must not push the edited map past its limits. That is why I check the edited values and not the prop's own.

reloadFromSettings returns early while a transfer is busy. Here no transfer ever runs, so the reload should fill the outputs. A segment whose address is -1 would fail the address check, and that is intended. The controller should never hold an unknown address as a number. If it does, the check should flag it.